The list-view source has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: long SendMessageW calls, ternaries, function signatures and conditions. Stray runs of blank lines sit in the anonymous namespace, one function is squeezed onto a single line, and a trailing comment has extra spaces before it. The file should read like its neighbours, which are being brought into line the same way. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only, so diffs and reviews stay readable.

The list-view code currently works, but its layout no longer matches the rest of the tree. Function signatures such as list_set_item_text, list_get_item_color and list_get_item_attribute carry every parameter on one long line. Several SendMessageW calls do too, including the LVM_SETCOLUMNWIDTH, LVM_SETIMAGELIST and HDM_SETITEMW ones. The colour ternaries in list_set_color and list_colour_draw run far to the right. The anonymous namespace opens with four empty lines, and a couple more sit after RowRecord. valid_column is a one-liner that the rest of the file would write as a braced body. The comment after the LIST_LONGEST_WORD reset has three spaces before the slashes, not one.

The cause is plain drift. This file does not follow the formatter that the combo code, the GTK list code and the shared header are being run through now. Those files get the same treatment: the long combo SendMessageW calls are wrapped, the trailing comments in the GadgetClass slot table and WindowRecord are realigned, and the blank lines in the GTK list's namespace are collapsed. So the fix here is to apply that same style, not to invent local rules.

I will let the formatter's choices stand rather than hand-wrap in a different style, because hand-wrapping would just drift again. That means a few things. Overlong assignments break after the equals sign and indent the right side. Ternaries split before the question mark or colon and align the two branches. Argument lists continue under the opening parenthesis. Long conditions break at the logical operators. In list_colour_draw the clrTextBk assignment nests one level deeper, with colours.second on its own line, because the branch text is too long to fit otherwise. That looks uneven next to clrText, but it is what the formatter produces, and matching it keeps later runs stable. The auto states cast in list_add_third_state breaks inside reinterpret_cast's parenthesis for the same reason.

The care point is that nothing semantic moves. The condition in list_get_item_color must keep its grouping exactly. The parenthesised type check is ORed with !valid_column and !list_valid_row, and only the line break shifts. In list_get_item_data the ternary still calls row_record only when list_valid_row holds. The clamp to 0x7FFF and MAKELPARAM(width, 0) in list_set_item_attribute stay as they are. The DFCS flags passed to DrawFrameControl stay the same four. Comments stay attached to the statements they describe, such as the "A width below 1 hides the column" note above list_set_item_attribute and the "longest text" remark.

Nothing else needs changing for this file. There are no new symbols and no header edits on its account, and no call sites move. The shared header and the combo and GTK list sources are reformatted alongside it so the whole set is consistent. The build must still pass, and the formatter configuration the project uses probably needs a look to confirm this output is stable under a second run.

Testing is mostly a no-op by design. The existing list gadget behaviour should be untouched: item text and header text, per-cell colours through custom draw, column widths, checkbox states and the greyed third state. A useful check is that the object code matches, or at least that the existing list tests still pass. A formatter run in check mode over this file should also report no further changes, so the layout stays pinned from here on.